Each reader and writer that can hand half its work to a second thread decides on its own whether that is worth it, each with its own byte or block cutoff and a count of spare threads. The decision should live in one shared place, based on how much work there is, so the choice stays consistent across the code. Tests must still force the split on and off.

Today each splitting site checks spareThreads() against zero and applies its own cutoff. The urbs and rafts readers use a kSplitBytes of one megabyte, and the block writer uses kBlocksWorthSharing. A SpareThreadsSetting scoped in tests or in the group conversion sets the spare count. Because the threshold logic is spread across those sites, the cutoffs can drift apart. Passing the byte count to one shared check (WorkAside::worthIt, then start(bytes, ...)) keeps the policy in a single place. The scoped setting becomes a plain on/off switch, since the tests only ever used zero or one and group conversion only kept the current count or cleared it. Group conversion now allows work aside only when it runs a single worker and work aside was already allowed, which keeps the rule that no file starts threads of its own while the workers keep the cores busy.

This file is a test helper. HalvesAndWhole reads the same text once with the setting on and once with it off, then compares the two. Here I only swap the header and the two scoped settings. The comparison itself still needs the forced setting to actually split small test inputs, so I probably have to check how the setting interacts with worthIt. Tests should still pin down that output with the split is byte-identical to output without it, and that failures on the helper thread reach the caller.